When a project's layout is restored, a port form saved on a secondary monitor is forced onto the primary screen. The main window is clamped differently, to its current screen or a fixed fallback size. Restored windows should reappear where they were saved, kept visible, and both kinds should behave the same.

Today TPortForm::ApplyLayout copies whichever of Left, Top, Width and Height the LayoutEntry carries onto the current geometry. It then clamps the result to QGuiApplication::primaryScreen()'s available geometry, so a form saved on another monitor is pulled back onto the primary one. MainWindow::LoadLayout repeats the same four-field merge but clamps to its own screen(), or to a hard-coded 1024×768 rectangle when there is none. The two copies have drifted apart, and neither looks at where the saved rectangle actually lies.

I want one shared helper, PlacedOnScreen(current geometry, entry, widget), that both callers use. The merge is then written once, and the choice of screen is made in one place. That should probably be the screen the saved rectangle falls on, falling back to the widget's or the primary screen, and only then clamping. That is better than patching each caller's clamp separately. The QScreen include then leaves both files, and the QGuiApplication include leaves the port form's file. A test should pin down that a rectangle on a secondary screen survives unclamped, that one off every screen is pulled onto a visible one, and that absent fields keep the current geometry.